The two timer identifiers this window uses, one for the hover tooltip timer and one for the periodic Timer1, are spelled in all-caps macro style. Other constants in the same code, such as KeyColour, use ordinary mixed-case names. This makes the code read inconsistently. I want both identifiers to follow the project's constant naming, with no change in behaviour: the same timers started, restarted and killed at the same moments.

Right now every timer call here uses MOUSEOVERTIMER_ID or TIMER1_ID. The two mouse-leave handlers kill the hover timer. StartHoverTimer kills and re-arms it with the hint pause, and MouseOverTimerTimer kills it before it takes the foreground. RestartTimer1 kills and re-arms Timer1 with timer1Interval_, and the destructor kills both. The identifiers are probably declared in the class header as macros or constants. That declaration has to be renamed to MouseOverTimerId and Timer1Id at the same time, and every use must follow, or the build breaks. I'd rather do a straight rename than keep the old spelling as an alias, because two names for one timer id would bring back the inconsistency the change is meant to remove.

The main risk is behavioural, not cosmetic. The numeric values must stay exactly the same and must stay distinct from each other. The WM_TIMER handling probably tells the timers apart by comparing wParam against these ids, so that dispatch needs the same rename and still needs a look. Otherwise the hover tooltip or the minute refresh could go quiet with no error. A check should cover three things. The project compiles with no leftover use of the old names. The Timer1 refresh still fires at its interval after RestartTimer1. Hovering a day button still brings up the tooltip after the hint pause, and leaving the button still cancels it.